The helper that reads a device's stored lines out of the device database sits inside one shell-pool test file. Other shell-pool tests need the same lookup and would have to copy it. It should live in the shared shell-pool test support so every test reads stored lines the same way.

Right now this test file defines its own StoredLines. It looks up the device under the pool name joined to the address by a slash. If there is no device it returns an empty list. Otherwise it walks the device's queries by key, starting at "1" and counting up, and stops at the first missing key. Since the function is local to this file, any other test that wants a device's stored lines in key order has to copy it, and the copies could drift apart.

I'm moving it into the shared header that already holds ShellPool and WaitForFinishedScan, marked inline, with the mirvale namespace written out. I delete the local copy here so there is no second definition competing with the shared one. This file probably gets the shared one through an include it already has, but I still need to check that, and check that kPool resolves the same way in the header. The behaviour stays exactly the same, including stopping at the first gap in the keys. The existing tests that call StoredLines should keep passing unchanged, and that is the check.